All 66 effects now have working commands, yet the code still supports a "not available in this version yet" state. That state disables an effect's menu item, and Apply and the menu handlers refuse the effect with a message. The mechanism should be dropped so every effect item is enabled and usable through the normal checks. The dispatch test should then expect all items enabled.

Today the catalogue keeps a static bitset of pending effect indices, filled by a registration struct at startup. It is read through EffectPending. BuildMenus passes !EffectPending(i) as the enabled flag when it adds each effect item. EffectAllowed checks EffectPending first and shows PendingEffectMessage before any other check, and bGoClick checks it after its own early returns and before ApplyStores. Now that every effect is built, this is dead weight. It also invites stale registrations, so I am removing it all: the bitset, EffectPending, TPendingEffects, PendingEffectMessage, and the bitset and initializer_list includes. Making the set always empty instead would leave a misleading path behind.

After this, EffectAllowed goes straight to EffectGuard. bGoClick still returns when lvl is at or past EffectCount before ApplyStores runs. Any unit that still builds a TPendingEffects will stop compiling, so I need to search for one. In the Dispatch test, every effect item should be enabled, and the loop that checks Apply refuses a pending effect has to go.